When a firmware restore puts the archived image back on the device but the device refuses some of the archived settings, the restore has not really succeeded. The wizard should report it as a failure: "Failed to restore firmware. Try again", in the warning colour. That message and colour need to last through the end of the job and the restore page's own later check. Nothing covers this case today, so later status updates could replace the failure or return it to the normal colour unnoticed. The user must be told the restore is incomplete so they try again.

The one existing restore test in DfuUpdateTest, AnArchivedVersionIsRestoredThroughTheEngine, builds its setup inline. It updates a 0x4D10 helmet to 4.3, looks up the model name, and builds a 3000-byte archived 4.2 DFU image. It then publishes a Revisions line and the image file on the simulated server, enters the FIRMWARE RESTORE page, and waits for the wizard to stop being busy. It then checks only the happy path: the image is written, the page stays on PAGE_FIRMWARE_RESTORE, and the success text appears. The case where the firmware goes back but the settings do not is not exercised at all.

I want a second test with the same starting point, so I'll move that setup into a fixture helper, EnterRestoreOf42. It returns the archived image so each test can compare the device's image against it. The existing test then calls the helper and keeps its own assertions. Because the helper returns a value, the wait for the wizard to become idle has to be an EXPECT_TRUE rather than an ASSERT_TRUE. gtest's fatal assertions only work in void functions. A failed wait will still be reported, and the test's later checks will fail visibly anyway.

The new test starts the same way: plug the helmet, recognise it, update it, enter the restore of 4.2. Then it makes the simulated device's persistent store fail writes to sim::pskey::kFeatures, so part of the archived settings is refused. It presses IDC_ACTION, accepting the confirmation box that follows with IDOK, and waits up to kJobLimitMs for the job to finish. Stopping the test as soon as m_busy clears would be too early. The job watch still has a last tick to run, and the restore page does its own check after that. Either of these could rewrite the status. So I'll let the driver run a further 5000 ms before asserting.

The test should pin down four things. First, the device's image equals the archived one, which shows the firmware really went back and the failure comes only from the settings. Second, the wizard is still on PAGE_FIRMWARE_RESTORE. Third, the English status is exactly "Failed to restore firmware. Try again". Fourth, m_statusNormal is 0, meaning the warning colour. I'll compare the whole text rather than search for a substring. A success message followed by a failure, or a failure with extra text attached, should not pass.

The production side still needs a look. The recognition after the restore is probably where the refused write shows up. I need to check that its failure is carried to the final status and that the colour flag is not reset. The places to check are where the job finishes, at the watch's last tick, and where the restore page re-checks the device. Each of those might currently set the succeeded text or restore the normal colour unconditionally, and any that do will need to respect the earlier failure.

An edge case is whether the refused-settings failure should still count as a restore failure when only one key is refused. Failing a single key, kFeatures, keeps the test narrow and shows that a partial refusal is enough. The existing success test must keep passing unchanged through the helper. That confirms the refactor did not alter the setup it shares with the new test.